The trailing comments on the members of the file-entry class do not line up the way the project's formatter lays them out, so running the formatter leaves a stray change in this file. The code should match the formatter's output, with behaviour unchanged, so formatting checks come back clean.

In CFileEntry, the comment after modificationTime sits further right than the comments on name, index, size and kind. The comments on room, undoList and headerText line up with the shorter ones. The formatter aligns trailing comments within each run of consecutive commented lines. lowest and highest have no comments, so they split the members into two runs. The first run should align to the column that modificationTime's longer declaration needs. The second run, room through headerText, aligns only to its own longest declaration, undoList, so its comments move slightly left. Hand-aligning everything to one column would just be undone by the next formatter run, so I let the formatter's grouping decide.

Other files seem to be getting the same treatment: lines rejoined or rewrapped to a wider limit, and a stray blank line dropped. The intent is one consistent formatting pass. Nothing here changes meaning, only whitespace. No behavioural test applies. The existing tests should still pass, and a format check run over the tree should report nothing.